Registering the ship object types also wires the station to answer the player ship's call, as a side effect at start-up. That hidden coupling belongs elsewhere: type registration should only register object factories and the level reader, nothing more.

Right now RegisterShipObjectTypes registers the mounted part, worm and station factories. Before the level section reader, it also calls InstallStationLinks, declared in ships/StationFlow.h. Per that header's comment, this makes the station respond to the player ship from start-up on. So anyone registering types gets station behaviour switched on whether they want it or not. The station-link setup is moving out of this header. I drop both the include and the call here, rather than leave a stub call, so this function goes back to pure registration.

The registration order of the remaining object types and of the "LEVEL" reader stays as it is. What else has to change: whatever now owns the link setup must still be invoked somewhere. I still need to check that call site. Otherwise the station silently stops answering. A test should pin down that registering ship types succeeds without station links installed. It should also check that, once the new owner runs, the station still responds to the player ship.